Each report and each login has to find its account. Today that means scanning every known account, and the front may name any number of them. With tens of thousands of accounts, every stored topic number gets slower as the list grows, and this happens on the callback thread while the mutex is held. I want a report for the forty-thousandth account to cost about the same as one for the first. The cap on open files and the least-recently-used reopening must keep working, and numbers must still survive a file being closed and reopened.

At present, FindEntry walks m_tpInfos and compares each accountID with strcmp, so each SetPriTopicID or GetPriTopicID is linear in the number of accounts. Only a plain count, m_openFiles, tracks the open files. Choosing a victim in MakeRoomForAFile therefore probably means scanning the whole list for the oldest m_useClock among the entries that have a file open, which is also linear in accounts rather than in open files.

I'll keep m_tpInfos as the owning list and add an unordered_map from a std::string copy of the id to a position. I key on positions, not pointers, because the vector can grow past kReservedAccounts and reallocate. Positions stay valid because entries are never removed, with one exception: the last entry of a login read whose file could not be opened. I'll also replace the counter with m_openEntries, a vector of positions reserved to kMaxOpenFiles, so the least-recently-used choice only looks at open files. OpenFileCount becomes its size. A new entry now goes into the list before it is read or written, because opening its file needs a position to record. That is why GetPriTopicID adds the entry first and removes it again when fp stays null, erasing the index key before the pop. The reference returned by AddEntry is only good until the next add.

Something still needs a look: every path that opens or closes a file, such as MapFile, the eviction path and ReleaseEntry, must keep m_openEntries in step, and a dropped entry must never be left in it. Tests should cover many more accounts than kMaxOpenFiles with OpenFileCount never over the cap, numbers read back correctly after eviction and reopening, and a failed login read leaving no entry so that a later SetPriTopicID for that account still creates one.